The varDex simulator can only be configured once, at start, and then does nothing but wait for Ctrl+C. Tests and manual sessions can't switch silence or delays mid-run, and the simulated device forgets its profiles, numbers, charges and installed firmware every time it stops. There is also no way to exercise a firmware upgrade, an interrupted upgrade, or slow byte-by-byte replies. I want the simulator to keep its non-volatile state in a file across runs (`--state`). It should accept control commands while running, on standard input or a UNIX socket (`--control`). It should be able to start in the loader (`--loader`) and write an image the loader accepts (`--make-image`), so that several simulators can run side by side in realistic test setups.

Today main parses a handful of identity options plus `--link`, `--silent` and `--reply-delay`. It blocks SIGINT and SIGTERM and then sits in `sigwait` until one arrives. Because the only blocking point is `sigwait`, nothing else can be read while the device runs, and that is the real obstacle to a control channel. I could start a separate thread for control input and keep `sigwait` in main. But then shutdown would need a way to wake that thread, and the device would be touched from yet another thread. Instead I turn the blocked signals into a `signalfd` and build one `poll` loop. Slot 0 is the signal fd and slot 1 is the listening socket. When there is no socket, slot 1 carries fd -1 with no events, which poll skips, so session indices stay at a fixed offset of 2. A readable signal fd ends the loop.

Each session has an input fd, an output fd and a pending buffer. For `--control -` the session is stdin/stdout. For the socket, each accepted client is its own session, up to eight, and a further client is told there are too many and closed. `Serve` reads what is available and runs every complete line through `RunControlCommand`, which also reports whether the session should end. If more than 4096 bytes pile up without a newline, it answers with an error and drops the session. Writes to sockets use `send` with `MSG_NOSIGNAL`, so a vanished client can't raise SIGPIPE, while stdout uses plain `write`. A stdin session that reaches EOF ends, but the simulator keeps running until a signal. Stdin is never closed by the loop, and on exit the remaining client fds are closed and the socket file is unlinked.

Opening the socket needs care. The path has to fit `sun_path`, and a socket file left by a killed simulator should be replaced. I only unlink when `lstat` says the path is a socket, so a mistyped path can't delete a regular file. The listener is nonblocking and close-on-exec, and it is opened before `device.Start`, so a bad path fails early with status 1.

For `--state`, `SetUpState` loads the file before the device starts. A missing file (ENOENT) counts as a first run and stays quiet. Any other failure is reported, and the device falls back to factory state. In both those cases the current state is written out at once, so the file exists afterwards. A sink installed through `Modify` saves after every change. According to its header, `SaveStateFile` writes beside the file and renames it over the old one, so a crash leaves either the old state or the new one.

The remaining pieces are smaller. `--make-image` is handled right after parsing, before any signal setup, and just writes `MakeFirmwareImage` output to a file. An empty result means the version text was rejected. `--image-size` reuses the same bounded number parser as the delays, limited by `kImageMaxBytes` and at least `kImageHeaderSize`. `--crc` and `--loader` feed the device options, and `--byte-delay` is set on the device like the reply delay. Since the usage text is now long and includes `kControlHelp`, parse errors no longer dump all of it, and an unknown option points to `--help`.

Tests should pin down several things. A state file should round-trip across two runs, and an unusable file should be reported and replaced. A stale socket should be reused, while a non-socket file at that path is left alone. Commands split across reads should still run, and an overlong line should end its session. A stdin EOF should not stop the simulator, and SIGTERM should still shut it down cleanly and remove the socket and link.